The names of the log-list, list-header and company (Firma) table columns are typed out as string literals in many places: the data module, the legacy list import, building e-invoices from queries, and the invoice report. One list's log columns already have named constants, but those are tied to one module, and other code keeps spelling the same names by hand. A typo or a renamed column then fails silently at runtime as an empty value or a missing display format. Every part of the program should take these column names from one shared definition, with no change in behaviour.

Right now the data module refers to columns by bare literals. qryDorvTabelle gets its display format on "VOLUMEN". CheckDatensatz reads "LAENGE" and "DURCHMEIN". The new-record handler sets "ID", and before-delete reads it back. The before-post handler writes "VOLUMEN". qryFirma formats "MwSt" and "FASatz". qryRechnung formats "VOLUMEN" again, and prepareListQueries binds the "OFFSET" parameter of qryDorvZusatz. The same strings show up in the importer, in sellerFrom and invoiceFromQueries, and in the report pipelines. Nothing ties any of these to the table definitions, so a misspelling would compile and just return an empty QVariant or skip a format.

The loglist module has a column namespace with Id through Staerkeklasse, but it sits next to the list SQL and serves only that module. I could have everyone include that header, but the invoicing and report code would then depend on the list-SQL layer just to spell a column. The Firma fields also have no home at all today. Some of them are in data::invoicecolumns, and the rest are literals inside sellerFrom, invoiceFromQueries and the report. So I'm putting the names in a small values layer that everything can include. values::listcolumn holds the log columns. values::headercolumn holds the list-header fields like Offset, Baumart, Abteilung, Sorte, Geschaelt and Gerueckt, and it probably lives alongside listcolumn, since this file reaches it without a separate include. values::companycolumn holds the Firma fields. The old loglist::column block goes away so that there is only one source.

The main risk is the exact spelling. The Firma columns are mixed case ("MwSt", "FASatz", "EMail", "BLZ", "KTO"), and I can't assume the lookups ignore case. The constants have to carry exactly the strings the literals had. FaSatz, for example, must still be "FASatz". Otherwise display formats and Record::text lookups break quietly. sellerFrom now takes Land, Ansprechpartner, UStIdNr, Iban, Bic, Steuerbefreiung, Durchschnittssatz, Verkaufsbedingungen and the Ja marker from companycolumn instead of data::invoicecolumns. Those need the same values there, and I still need to check whether invoicecolumns keeps copies that other callers use.

I'm leaving "PREIS", "Summe" and "RECHNUNGSNR" as literals for now. They belong to the invoice query and pipelines, not to the list, header or company tables. Forcing them into one of these namespaces would blur what each one means. The report's firmaFields and dbZusatzdaten field lists are pipeline field names that the report template binds to. Switching them to the constants is only correct if the constants equal the old literals, which is the same requirement as above. Any user of loglist::column still needs a look, so the removal doesn't break the build.

Apart from this file, the importer builds its Params from values::listcolumn in the same order as before. The invoicing and report code include the new headers and use the constants. Each file that uses the values needs the new includes. This file takes both CompanyColumns.h and ListColumns.h.

For tests, I want a check that every constant equals the literal it replaces, especially the mixed-case company ones. That is what guarantees nothing changes at runtime. Beyond that, the existing behaviour should hold. A new log record gets the next Id. The before-post handler stores the computed Volumen. CheckDatensatz still rejects a zero Laenge or Durchmein. The seller read from qryFirma still comes back with its fields and rates filled in. The report's dbFirma and dbZusatzdaten pipelines should expose the same field names as before.